Every CLI command that waits on background work, import included, goes through the library session's own polling loop. The wait, and the engine startup, should live in one shared place, so commands that do not open a library session can use them too. Import should keep behaving exactly as it does now.

Right now unpack and importChapters queue an importer operation. They then call CliLibrary::waitUntil with a predicate that checks the completion flag or operation->isFinished(). After that they call queue.waitUntilAllOperationsAreFinished(). That waitUntil is a static helper on the library session class. It processes events, checks the predicate and sleeps briefly, and it also gets used to drain the library queues in the destructor. Since waiting for queued callbacks is not really about the library session, I'm moving it into CliSupport as runEventLoopUntil, next to the engine startup helper. The static on CliLibrary goes away, so every caller has to switch over. That means export, save-downloads, delete-downloads, delete-read and these two import functions.

The predicates in import stay the same. Watching operation->isFinished() still covers an operation that ends without ever calling either callback. If it didn't, the loop would spin forever. What a test should pin down is that a bad zip still fails cleanly and a good import still reports success. Both should come back without hanging. I should also check that the new helper still processes queued events before it checks the predicate.